The scripted test UI can run a side effect while a message box is open, but not while an input prompt is open. Tests cannot simulate another PC changing the database while the user is typing a number. They need this to check that such a change is handled.

Today ScriptedUi::expectMessage takes an optional meanwhile callback. It is stored in the script entry and, probably, run when the message is answered. expectInput takes only the prompt part and an optional answer, and it stores nullptr in that slot. So inputBox pops the entry and returns the scripted text or nullopt, and nothing can happen in between. A numbering test wants to change the counter table at the moment the user is being asked for a first number, so the input path needs the same hook.

I'll add a defaulted meanwhile parameter to expectInput and move it into the entry. Defaulting it keeps existing callers compiling. In inputBox I move the callback out before popping the front entry, so the callback stays valid. I call it after the pop and before returning, whether the answer is a value or a cancel. A callback that itself triggers more UI then sees the script already advanced. A test should check that the callback runs once per prompt, on cancel too.